When a session file gives ErrorsToAllow a value that is not a whole number, such as "many", loading quietly uses the default error limit of 50. The user gets a limit they never asked for. Loading should refuse such a value with an error instead. Real numbers, including negative ones that mean no limit, must still load.

Today LoadFromFile reads ErrorsToAllow through ini.ReadInteger, which falls back to DefaultErrorsToAllow when the text does not parse. So a typo turns into a limit of 50 with no warning. The existing test even pins that: "many" gives 50. I want an unparsable value to fail the load. Other options are getting the same treatment. The LoadType readers now go through ReadCheckedInteger and ReadCheckedChoice from sessions/USessionValues.h, so I'll use ReadCheckedInteger here as well, for consistency.

Any whole number is valid, because 0 or less means no limit. So the bounds are INT_MIN and INT_MAX, which needs <climits>. A missing key should still give the default.

The test should check four cases. An empty section gives 50. "-1" stays -1. " 7 " with spaces around it reads as 7, probably because the helper trims the text. "many" now throws EQuillmoorError, so it moves out of the case table into its own EXPECT_THROW.